In the visitor chat pane, the Details and History tabs show our own pages, but the links in them come from the network. Clicking one navigates the embedded view off our page. Instead, the view should stay put. Web addresses should open in the system browser, and any other link should be ignored.

Right now the HTML view pane can switch page navigation off with SetPageNavigation. When it's off, the view follows only the pane's own loads, so a clicked link just goes nowhere. That keeps the Details and History views on our page, but the user gets nothing from the click. IQVHtmlView's event struct has callbacks for load, title and context menu, but none that reports a link the view declined to follow. I'm adding a linkClicked event that covers both same-window and new-window requests. The backend implementations still need a look to make sure they raise it. The pane forwards it to an opener set with a new SetLinkOpener. If no opener is set, the click is dropped, which is today's behaviour.

The policy belongs in CVisitorChatPane, not in the generic pane. A static KeepOnOwnPages turns navigation off and installs an opener. That opener passes a URL to the browser only when Tessary::IsWebAddress accepts it, so other schemes are ignored. The browser call is injected as a parameter rather than hard-wired to QDesktopServices::openUrl. That lets a test pass a recording function and check two things: a web address reaches it, and another scheme such as a file address does not.